Two places ask the policy server to discard a run's undo records, and they disagree about one answer. When the server refuses the discard with reason 1, the records are gone anyway. Ending the current run treats that as success, but dropping a run by its tag reports failure, so callers see a spurious error for a run that is in fact cleaned up. Both paths should treat this case the same way, as success.

Right now zarncfg_kxadmin_end_run and drop_with each carry their own copy of the same sequence: trace message 306, call kxadmin_run_discard, trace 307 with the result, and on a non-1 result pass the response to zarncfg_process_response and free it. Only the end_run copy then checks kxadmin_response_getreason for reason 1, "records gone even though the call failed", and counts that as success. drop_with returns false there. The mismatch comes from the duplication, so I'd rather not just add the reason check to drop_with and leave two copies that can drift again. I'll pull the sequence into one function next to zarncfg_kxadmin_records_of. It takes the context and tag, returns true on result 1 or reason 1, and logs the response otherwise. I'll declare it [[nodiscard]] in the header so no caller drops the answer.

Each caller keeps its own guards. end_run still checks the leases and returns early when zarncfg_kxadmin_undo_depth() is 0, and it resets the undo stack only when the discard succeeds. drop_with still returns false when records_of cannot say, and true when the count is 0 without calling the server. The response is still freed only on the failure path, as both copies do now. Tests should pin three cases. A reason-1 refusal makes drop_with return true. Any other refusal returns false with the response logged. A plain success leaves end_run resetting the undo stack.